The header never says how big the `out` buffer of GetDirName and GetDirNameFromBackDir must be. A caller cannot size it and may pass one too small for a long path element. Callers need a published size they can allocate. Any element should then fit, cut to one less character than that size.

Today the size that governs names sits only in the implementation, as kWorkSize (400, with the comment "working copies: 399 characters"). The header's declarations of GetDirName and GetDirNameFromBackDir take a bare `char* out` and say nothing about its length. A caller therefore has to guess. A path element longer than its buffer would be written past the end. I want the limit in the header as FILEPATHFIND_NAME_SIZE, set to 400. I'll also add a note at GetDirName that `out` must hold that many bytes, and that the same applies to GetDirNameFromBackDir.

In the source file, kWorkSize should be defined from that macro so there is one value and not two that can drift. I'm using a macro, not a class constant, so callers can size plain arrays from it. The test should pin the contract. It places a buffer of exactly FILEPATHFIND_NAME_SIZE bytes before guard bytes and asks both functions for a 450-character element. The guard must stay intact, and GetDirName's result must have length FILEPATHFIND_NAME_SIZE - 1.